When reads come in as pairs (--pairs or --interleaved), --summary should give, per sample, the counts "pairs_merged", "pairs_placed_apart", "pairs_not_analysed", "pairs_not_merged:no_overlap" and "pairs_not_merged:mate_too_short". Today it says nothing about what became of the pairs. Without these counts, users cannot judge whether mates overlapped well enough, or how many pairs gave no result.

Tally builds its summary from keys_, which lists the counters in order, and counters_, which holds one vector of counts per sample. Take finds the sample's vector and counts skips and results, but it never looks at the read's PairFate. Pair counters should exist only in a paired run, so I add a CountPairs call that the run makes before the first Take. It appends the five names to keys_, records where they start in pairBase_, and resizes each sample's vector. pairBase_ can stay 0 to mean "no pair counters", because the catalog-driven keys before it probably never come to zero length; that still needs a look.

In Take, a non-Single read counts as merged if its fate is Merged. Otherwise it counts as placed apart if its result was analysed and matched, and as not analysed if not. A record that was passed over has no result, so it lands in not analysed. NoOverlap and MateTooShort each also add to their own reason counter. These counts come before the skip switch returns, so skipped pairs are counted too. Tests should check that merged, placed apart and not analysed add up to the number of pairs, and that each reason counter matches its fate. Where the run calls CountPairs still needs a look.